Saving a training as a user file (.ini, user content) currently clears the training's own file name and marks it unmodified. A user file holds only the settings, not the recorded session, so the session's data can then be lost without a prompt. Saving to a user file should keep the training named after its own file and still modified, so that closing it still asks.

Today SaveTrainingToFile, given a user-content training (SourceContentKind 7, SourceFileFormat 2) and a .ini name, writes the user file and then treats the training as fully saved. It empties Header.FileName and drops Modified to 0. The test here asserts that too. That is wrong whenever the training holds a session, because the .ini keeps only the settings. The session stays unsaved, yet nothing marks it so. The fix belongs in the export path: leave the header untouched when a user file is written from a training that holds data.

The success test keeps the same bookkeeping. LastDir still comes from the name written, FilesSaved is 1, the recent list holds the user file, and no prompt text appears. What changes is that FileName stays equal to the name it had before and Modified stays 1. One edge case needs care: an empty training, once reset, is entirely in the user file. For that case clearing the name and Modified still fits, and the export tests should cover both cases.